The event catalogue test boots a whole headless shell just to check how events go out. It needs a simulated clock and a full app context, and it calls run before it emits anything. All it really checks is that each event leaves under its wire name with its payload as compact JSON, so it should not depend on shell startup. A failure anywhere in that startup can break the test even when the catalogue itself is correct. I want the test to exercise only the event catalogue and its JSON encoding, and to keep checking exactly the same expected name and payload pairs.

Today the test constructs a sim::SimClock and a shell::HeadlessShell from shell::build_app_context(), calls shell.run({}), emits six events into the shell, and compares shell.events to a list of name/payload-text pairs. The only thing the test uses from the shell is that it accepts emit calls and records them. emit_event is probably templated on its target, since it takes the shell directly, so any object with a matching emit member would work. That means the heavy setup is incidental. It also couples this test to whatever startup does and to the shell's own recording format.

I'll replace the shell with a small local RecordingSink. It has a templated emit(event, payload) that stores the event name together with lossy_compact_json_text(payload), which is the compact text the pages receive. That way the payload text is produced the same way the outgoing path presumably produces it, rather than by a serialization the test invents for itself. I still need to confirm that emit_event only requires an emit member with this shape and doesn't reach for anything else on the shell. I also need to confirm that util/json_text.h declares lossy_compact_json_text. The includes for sim_time, app_context and headless_shell go away, and std::string, std::vector and std::pair presumably already arrive through existing headers.

The expected vector stays exactly as it is. That covers "null" for OverlayHide, the focus and assign forms of trigger_overlay, the spaces list, and the prefixed korvanta_overlay_digit and korvanta_app_list_nav names. So the test still pins down the wire names, the field order and the omission of unset optional fields in OverlayTrigger. The one thing it no longer covers is that the real shell forwards events. If that matters, it belongs in a shell test.